When a glacier cell that a glacier lost in an earlier year is regained in a later evaluation, it is wrongly counted as lost area, because its old code still holds the earlier year's glacier. The lost area should count only cells the glacier held just before this evaluation. Regained cells should also start without firn.

Today UpdateGlacierCellYear copies code into code_old only on two paths. The first is the fraction <= 0 branch with positive excess, and only when code >= 0. The second is the common path after the fraction handling. When fraction <= 0 and excess <= 0, it returns early and code_old keeps whatever it had before. So a cell lost years ago can still carry code_old = 4 while code = 0. If a later evaluation regains it, the area count reads that stale code as lost glacier area. The fix is to set code_old = code for every cell at the start of each evaluation, before any early return. Doing it once up front is simpler and clearer than patching each branch. The negative-code case still resets code to -1.

The header comment needs to say that every cell's old code takes its code first. Cells a glacier newly covers may have nodata firn layers. CountGlacierCells should zero those layers and their firn. The unit test should set code 0 and code_old 4 on a lost cell, call the update with levels 2, 1000, 0.25 and true, and expect a return of 0 and code_old 0. A sampled run with two midsummer evaluations would exercise the whole path.